Planning the error-handling fixes for a module, routine after routine, does more work than it needs to for each insertion. When the blocks are planned with layouts, their literals are filled into text, and then that text is taken apart again to receive its lines. On top of that, the lines of the routine are counted up to each insertion place even though the module already knows which file lines those are. I want planning many routines to avoid this repeated work, with exactly the same replacements and insertion runs as today.

Today `ModuleFixes::Planned` hands `insertion->topText` and `insertion->exitText` to `ReceivedBlocks::Of`. `Of` keeps the text it was given in `given_`, empties the literals again to find the block's shape in `blocks_`, and keys the received lines by that shape. The layout side, though, already has the block as a laid-out shape plus its literal contents, and fills them only to produce that text. So every block goes through fill, then empty, then fill. Then `InsertedRuns` and `PlainInsertedRuns` get only byte offsets (`topAt`, `exitAt`) and must count lines from the start of `before` to reach each place. That count is probably done with `LinesBetween`, while `lines_->FileLineAt` can already answer it.

`HandlerInsertion` now carries `topBlock` and `exitBlock` as a `ShapedBlock` when planned with layouts, and leaves the texts empty. So `Of` should take a `ShapedBlock` rather than a string, and `given_` should remember the shaped block. Since the text is gone, `Of` needs to know its framing. The exit text is a CR LF followed by the block, and the top text is the block followed by a CR LF, so a `breakFirst` flag covers both. The `blocks_` cache becomes a small `Shape` record. Besides the lines, it records whether the block's literals are set apart, so that lines are probably kept by shape only when that holds. `Planned` must give up (return nullopt) when either block is missing. Its `after.reserve` can no longer use text sizes, so it estimates from the line counts.

For the places, I'd add an optional pair of 0-based line numbers with -1 meaning "count it". This keeps every existing caller and test working unchanged, rather than forcing all of them to compute lines. `Planned` computes them as `FileLineAt(region.from + *topAt) - firstLine`, and the same for `exitAt`, relative to the start of `before`. The catch is that a wrong value silently shifts the runs, so the two must agree exactly. `InsertedRuns` should pass the places through to `PlainInsertedRuns`. The old helpers `LineFrom`, `LineUpTo` and `AnyLineIs` can be replaced by a single check on the neighbouring lines.

The test should pin down that `PlainInsertedRuns`, when told the true top and exit lines, gives the same result as when it counts them. That means the same presence or absence of a result, the same number of runs, and the same `at` and `text` in each. It should cover the existing randomized cases, including mixed endings and places at the very start of `before`.